The song's decoded music is passed around as a plain reference or raw pointer. The player, the analyser threads, the pitch worker and tempo detection all read it, and nothing keeps it alive while they do. If the GUI replaces the music while one of them is still reading, that reader is left with a dangling reference. Readers should hold their own ownership of the music they read, and "no music" should be a representable state. The benchmark's music helper needs to follow the new convention.

In this benchmark file, Music() builds four minutes of stereo chords over noise once, in a static, and returns a const reference to a songData::TPcmMusic. BM_SlowedStartup and BM_PlaybackCpu bind that reference and pass it on to the player. Elsewhere the music is moving to std::shared_ptr<const TPcmMusic>: TEditorContext::Music, the analyser's Music, StartAnalysers and StartPitchWorker all take or hold one. So whatever in this file consumes the music probably expects a shared pointer now. A raw reference can't be turned into an owning pointer without copying the samples.

I'll keep the lazy static and still build the TPcmMusic in the lambda. At the end I'll move it into make_shared<const TPcmMusic>, and Music() will return a const reference to that static shared_ptr. Building it once keeps generation out of the timed loops, and moving it avoids copying the large sample buffer. Returning the pointer by reference means no refcount traffic per call, and a consumer can copy it when it needs to hold the music. Both benchmarks bind the new type. The calls further down in them probably need a look, whether to pass the pointer itself or dereference it, to match the new player signature. I need to include <memory>.

A test is overkill for a benchmark. It should just build and run both benchmarks, and HasMusic should still see music in the captured output.